The end-to-end and fault test classes for the terminal program each keep their own copy of the same helpers: one looks up a widget on the program's form by object name, and one reads the text currently shown in the terminal area. The copies are identical and have to be kept in step by hand, and any new test over the program would need a third one. The program wrapper the tests already hold should be the one place that answers "give me this named widget" and "what does the terminal show", so every test asks it the same way.

Today TestTerminalEndToEnd and TestTerminalFaults each define a private template get<T>(name) that calls findChild<T*> on m_program.form(), wrapping the name in QLatin1String. Each also has shown(), which fetches the QPlainTextEdit named "TermTxt" and returns its toPlainText(). The two copies match line for line. Every test step that touches a named widget goes through them: setting "StaTxt", clicking "LogonCmd", "ClearCmd", "Command1" and the "ComOpt(0)" radio button, checking "BaudOpt(n)", reading "Connectinfo", and typing keys into "TermTxt".

The duplication exists because the lookup is really about the program's form, yet each test class reaches into TerminalProgram::form() on its own. TerminalProgram already owns the form through m_form, a unique_ptr to Termfrm, and puts the program together the way main() does. So it is the natural owner of "find a named widget on my form". The fix is to move get and shown onto TerminalProgram and delete the copies in both test classes.

A shared test base class or a free helper in a test header would also work. A base class, though, would force both tests into one hierarchy only to share two small functions. A free helper would still need the form passed in. Both tests already hold m_program, so a member on it makes each call read naturally as m_program.get<...>(...) and m_program.shown(). I make both const, since they only read the form pointer. The header then needs to include QPlainTextEdit, because shown() names that type. The TerminalProgram header already pulls in the headers for Termfrm, and findChild comes from QObject, which it already includes.

On edge cases: findChild returns nullptr when a name does not exist, and get keeps that behaviour, so a misspelled name still fails the same way it did before. Some names contain parentheses, such as "BaudOpt(2)", and one is built at run time with qPrintable. Because get takes a const char* exactly as before, those call sites keep working unchanged. One of them passes the pointer from a temporary QByteArray, which is still alive for the whole call.

Apart from the header, the rest is mechanical. In both test files every bare get<...> and shown() becomes m_program.get<...> or m_program.shown(), including inside logOn and keyReachesTheLine. The helpers' removal leaves a blank line where they stood, which is harmless. I should still check whether any other test or tool defines its own copy of the same helper and could switch to the shared one too.

No new test is needed, because the behaviour does not change. What pins this down is that both suites still pass against the shared helpers. The end-to-end suite covers the logon text in "Connectinfo", the CR LF rendering in "TermTxt", the pulled-line error message, and the ended signal on exit. The fault suite covers that the terminal area is empty after "ClearCmd" and that the chosen COM and baud options are checked after start-up. Those assertions exercise get and shown across every widget type involved, QLineEdit, QPushButton, QRadioButton, QLabel and QPlainTextEdit, so a wrong lookup in the moved code would show up at once.